When a script run in the SQL console uses PRINT, the printed text is lost, and the user sees only the row count and timing. The printed text should appear in the status bar next to the fetch figures. If a later statement fails, whatever was printed before the failure should still show. Each new run should start with no leftover text.

Today BtnExecClick clears status panel 1, sets the SQL on QExport and calls Open. ShowFetchStatus then writes only the row count and the elapsed seconds. Nothing ever reads the messages the back end collects from PRINT. The connection now hands these over through TakeMessages, which empties its list as it reads it. So I reach it through QExport->Database() and join the entries with two spaces. I keep the result in a new member, printed_, declared in the header. ShowFetchStatus appends it after the figures, so it survives the ticker redrawing the panel while a fetch is still running.

I clear printed_ before Open so the next run starts fresh. Open can throw. If it does, I catch the exception, take the messages, put them alone in the status panel, and rethrow so the existing error reporting still happens. On success I take the messages again after Open. Because TakeMessages empties the list, nothing carries over into the next run.

The tests should pin down three things. After a successful run, the panel ends with "  rows: 3  เสร็จ". After a failure, the panel reads exactly "before" and one conversion error is reported. A following plain select shows no old text.